Updates are slow because a launcher always downloads every changed file whole and uncompressed. The publisher should also place a compressed copy of each file beside it, plus a delta from the previous release's version for files that changed. Both should be listed with their sums so new launchers can check and use them, while older launchers keep reading the sums exactly as before. Copies and deltas left by earlier releases must never be taken for package files. Otherwise a re-run would see a changed package, or publish those copies as files of their own.

Today `run()` checks the options, reads the package, then reads the history, compares with the previous release and writes the release. `read_package` collects every file under the package folder and sorts them. It skips only what `is_own_output` recognises, namely the install and update manifests and the state file, and turns everything else into an entry line. The sums written beside each manifest list only `package_` files. Nothing compressed is produced. If I simply start writing `.zst` copies and deltas into the package folder, the next publish would collect them as ordinary files. They would go into the manifests, and the comparison with the previous release would never report "already published".

So `read_package` has to tell a coded copy from a real file. A name that looks like a compressed copy or a delta only counts as one if the file it stands for exists. That file may be in the current tree, or it may be a file the previous release recorded in its hashes, because it could have been removed since and its leftovers must still be recognised. That is why the history has to be read before the package. I pass `is_coded_copy` a predicate over the set of found names and `previous_->hashes`. A genuine file that merely ends in `.zst` with no matching base stays a package file. Recognised copies go into `coded_found_` rather than being dropped, so the writer knows what earlier releases left behind, probably to reuse or prune it.

Producing deltas needs the previous version's bytes. Those are kept in a folder named after the state file, and `is_own_output` must skip everything under that folder too. In `write_release`, once the serial is known and before the sums are written, `write_coded` builds one `ReleasedFile` per package file with its sums key, hash and size. Only when the file is in `result_.changed` and the previous release knew it does it get a `previous_sha256`, so a delta is made only where a launcher could already hold the old version. On a first release `previous_` is empty and only compressed copies come out. Any problems reported by `write_coded_copies` become publish problems. `write_sums` then copies the compressed entries and the deltas into the `Sums`.

The sums format needs lines that older launchers ignore. Prefixes that start with `#` read as comments to an old parser. A new parser treats them as data only after the header, refuses malformed ones, and refuses two deltas from the same base for one file, since that would be ambiguous. On the launcher side, planning should offer the delta only when the installed file's sum matches its base, then the compressed copy, with the plain file as the fallback. The fetch code has to carry these alternatives along.

Tests should pin down several things. A sums file with copies and deltas must read back equal to what was written. With the `#` lines stripped, the text must be exactly the plain sums. Malformed extension lines must be refused. A second publish of an unchanged package must still report it as already published, with no `.zst` or delta name among the manifest entries. After a real change, the launcher should fetch a delta or a compressed copy in place of the file, so the served-request helper in the tests maps such names back to the file they stand for.